When no plugin is given, the render tool always loads the effect from the test host's build-output location. That probably fails once the tool is installed away from the build tree. It should find the plugin module in its usual place without the user having to name the plugin explicitly.

Today loadEffect falls back to orvane::testhost::builtPluginPath() whenever options.plugin is empty. That helper names where the build puts the plugin, so the default only makes sense inside a build tree. The host side is moving the same way: the manual is no longer a fixed compile-time path but is looked up through findManual, and the expected location is now /share/orvane/. I want the render tool's default module path chosen by the tool itself in a new tools/render/ModulePath.h, exposed as defaultModulePath(). I'm not changing builtPluginPath, because the test host and its tests probably rely on it meaning the build output.

An explicit options.plugin must still win exactly as before. On a load failure the RenderError message should still name the path that was actually tried, so a bad default is easy to diagnose. The new header needs a source file and a build entry, which I still have to add. A test should check that an empty plugin option resolves through defaultModulePath() and that an explicit path is passed through unchanged.